Converting an older project file copies each anchor's fields out of the read buffer, even though the buffer is consumed by the conversion anyway. For projects with many anchors and rows, that copying is wasted work. The anchor data should be taken over from the buffer, with the converted result unchanged.

Today ConvertAnchor takes the older anchor fields by const reference and copy-assigns them into the current record. Only then does it resize Readings and fill it through ConvertReading, taking the row count from the older fields' ReadingCount, clamped at zero and capped by the number of older rows. Both callers, the release-4 conversion and the 1.x convertAnchor, already own the buffer. ConvertRelease4Record takes its record by rvalue, and ConvertRelease1Record does too. So copying is pointless: the buffer is consumed by the conversion. I change the parameter to AnchorRecord&& and move-assign. Keeping a const-reference overload beside it would only invite the copy back.

After the move I must read ReadingCount from current, not from the moved-from olderFields. The clamp against olderRows.size() and against negative counts stays. The callers then need non-const access. The 1.x convertAnchor takes Release1Anchor& and the differences reference loses its const. The release-4 path moves each anchor's current part. Tests should confirm that converted anchors still carry every field, and that Readings length follows ReadingCount, capped by the file's rows and zero for negative counts.